Clicking a DPI stage button on the performance page sends a write request whose last field is a bare zero, so it doesn't say which profile's stage changed. The request should name the active profile, so the device updates the right profile and the test checks it.

Today the stage-button click on the performance page makes the service send a kWriteDpiOrAcceleration message whose third field is 0. The test expects exactly {kWriteDpiOrAcceleration, 0, 0}, and then checks that file().dpi and the active group's dpi become 2. A plain 0 tells the receiver nothing about which profile's stage table was touched. That is probably fine for profile 1, but it is ambiguous once other profiles exist. I want the request to carry an encoded profile reference. The msg namespace should build it with a helper, stageOfProfile(index), rather than every sender hand-rolling the value.

In the test, profile 1 is index 0, so the expected message becomes {kWriteDpiOrAcceleration, 0, msg::stageOfProfile(0)}. I'll add a short comment saying it names profile 1's stage. The sending code in the performance page, and any other place that emits this message, still needs a look so it passes stageOfProfile(file().profile). The receiver also has to decode the new field. The test must still require that exactly one message is sent per click and that the saved DPI and checked-button state stay as before.